The Kaleidoscope run fills each line's u and v coordinates one pixel at a time through a general stepping loop. It does this even though nearly every line is a plain row or a plain column, where one coordinate is fixed and the other is a contiguous span of the precomputed tables. The wanted outcome is faster filling of those common lines. Every pixel must stay the sample at its KaleidoscopePosition place, including when the settings run the lines as columns rather than rows. That case needs explicit test coverage so a regression there is caught.

Today Kaleidoscope walks each line from lineOffsetX and lineOffsetY, stepping by alongX and alongY. At every step it reads g.columnU at x and g.rowV at y into the scratch arrays us and vs. For a row, alongX is 1 and alongY is 0, so us is just a contiguous slice of columnU and vs is one repeated value. For a column the roles swap. I want to special-case those two shapes: copy the slice with std::copy_n and repeat the constant with std::fill_n. Any other step pattern keeps the general loop, so odd strides still work. While I'm in KaleidoscopeLinePositions, I'll turn the NaN-marking of unbounded angles into a single branch-free assignment per element. It has the same meaning and is friendlier to vectorising.

The risky part is the column branch. It is easy to swap which table gets the slice and which gets the fill, or to offset from the wrong start. The existing test in EveryPixelOfALargerPictureIsTheSampleOfItsPosition probably only exercises rows, since it never sets columnsFirst. A mistake in the column path would therefore slip through. The copy also relies on x + count staying within columnU, or y + count within rowV. The old loop indexed the same elements, so the bounds are no worse. Still, I want the column path to cover a full-height picture in the test.

So I'm extending the test's Case with a columnsFirst field. The lambda passed to runRecorded will set e.run.settings.columnsFirst before calling Kaleidoscope. I'm adding a case that repeats the 3, 5, 3, -45 configuration by columns, on the 97 by 61 picture. The test still demands zero differing pixels against SampleBilinear at each KaleidoscopePosition place. The failure message will note ", by columns" so a failure points at the right path.